Folder sync walks the cloud's WebDAV collections by following the addresses each listing returns, and every one of those requests carries the login token. Those requests must stay on the cloud's own origin. An address the server hands back that points anywhere else should be skipped. Resource names also arrive percent-encoded and need decoding back to their bytes. Both need URI helpers that do not exist yet.

To keep the walk on the cloud, the listing code will resolve each href against settings.CloudOrigin, escape it, and drop any address whose origin differs from the cloud's. A plain string prefix check would treat "HTTP://Cloud:80" and "http://cloud" as different. So I am adding UriOrigin on top of the existing Split. It lower-cases the scheme and authority and strips ":80" for http and ":443" for https. It returns empty when there is no scheme or no authority. It keeps user information, so "cloud@other" can never pass for a bare host. I am also adding UriPath, which returns the path without query or fragment, and UnescapeDataString for percent-decoding names.

The tests pin down the cases that matter for the comparison. Case folding and default ports must match. A default port under the wrong scheme stays, so "https://h:80" keeps ":80". A loopback address with an explicit port and a bracketed IPv6 host must come out right. A relative path or a scheme-relative "//h/x" gives empty. "file:///…" gives "file://", because its authority is present but empty. For decoding, lower-case hex must work, and "%00" yields a NUL byte. A trailing "%", a non-hex escape like "%zz", or a truncated "%2" are left untouched.